Reading sequence files has three problems. If the path is a directory, the FASTA and PHYLIP readers do not report a read error. They carry on as if the file were empty or short, and the message is misleading. PHYLIP names keep their ten-column padding (trailing blanks, a carriage return, or NUL fill), so they never match the plain names in a guide tree. A single-sequence PHYLIP file that announces a huge length makes the reader allocate that length even when almost nothing was read. I want a clear read error, padding stripped from names, and rows sized to what was actually read.

Today `fromfasta` walks the input with an `istreambuf_iterator`. That iterator talks to the stream buffer directly, so the stream's state probably never records a failed read. When the file is a directory, the loop just sees the end, and the user gets "There is no data!" instead of being told the file cannot be read. `fromphylip` reads with `in.get()` but treats every `EOF` as a normal end, so the same case surfaces later as a format or length complaint. The guide-tree side is being taught to report a folder with "cannot read", and the sequence readers should match it.

For FASTA I'll move the per-character state machine into a lambda, `take`, and feed it from a 64 KiB buffer filled by `in.read`. The loop runs while the read succeeds or `gcount()` is non-zero, so the final partial block is still processed. Going through `istream::read` lets the stream set `badbit`. After the loop, a small helper, `check_read`, calls `fatal("Cannot read the sequence file\n")` when `in.bad()`. A plain end of file only sets eof and fail, so it is not mistaken for an error. For PHYLIP, every `get` goes through a `next` lambda that runs the same check whenever it sees `EOF`. That covers both the header line and the main character loop. Checking only on `EOF` keeps the normal path cheap.

The second issue is names. Each PHYLIP name occupies ten columns. A short name is followed by NUL fill, and any blanks or `\r` after it stay in the name. So "alpha" is stored as "alpha     " and can never match a leaf "alpha" in a Newick tree. After the existing pass that turns inner blanks into underscores, I'll strip trailing NULs and blanks. Inner blanks before the last printable character have already become `_`, so only padding is removed. "1.2,3 *x  " becomes "1.2,3_*x". A `\r` counts as blank, so CRLF files now give clean names. A full ten-character name followed directly by residues is left alone. One consequence is that "ab " and "ab" become the same name. The duplicate-name loop that follows will probably treat them as duplicates now, and I think that is correct. Names of sequences never seen become empty strings rather than ten NULs. Two of them still compare equal, so the duplicate handling described in the existing comment still finds the same first pair.

The third issue is the final pass that resized every row to `len` with NUL fill. With more than one sequence, the end check before it already makes sure every row holds L characters, so the resize does nothing. With a single sequence there is no end check. A header like "1 4000000000" would then force a huge allocation for a sequence that cannot be aligned anyway. I'll drop the resize and let a lone sequence keep exactly what was read. `ensure_seq` still guards growth with `fail_alloc`. I'll reword the comments so they say rows never grow beyond what was read.

I considered padding names on the guide-tree side instead, but any other consumer comparing names would still see padding. Stripping once in the reader is simpler. I also considered keeping `istreambuf_iterator` and probing the buffer for errors afterwards, but the buffered `read` gives the stream state directly and is no slower.

The PHYLIP tests need updating. Expected names lose their padding. Add cases for a ten-character name followed directly by residues, for tabs and blanks after a name, and for CRLF input. A single sequence should keep only what was read, including one that announces far more than it contains. A one-sequence file with no data line should give an empty name and an empty row. A test should also open a directory as an `ifstream` and expect the new fatal message from both readers. Finally, a guide tree should match names read from a padded PHYLIP file.